Polling currently decides whether to notify a node's listeners by comparing what the device holds with what the previous poll read. A change the user never saw undone can therefore go unannounced. If I write 1 to a polled register and the device resets it to 0 before the next poll, no callback fires, even though my application last saw 1. Polling should instead notify whenever the device's value differs from what that node last handed out, whether by read or write. A change a reader saw first should still be announced once, and each node should keep its own record.

Each node carries a `lastPolled` string and a `hasLastPolled` flag next to `pollElapsed`. The poll probably compares a fresh reading against the previous poll's reading and fires callbacks only when they differ. That comparison is blind to anything between two polls. A `SetValue(1)` followed by the device restoring 0 looks like "0, then 0" to the poll. The same goes for a value handed out by `GetValue(false, true)` and then undone. The listeners end up believing the node holds a value it no longer holds. So the reference point is wrong. What matters is the last value the node handed to anyone, not the last value a poll saw.

I'll replace that pair with a per-node record of the last value read or written, kept as a comparable key. That means `keyOf` overloads for integers, floats, bools and strings, plus a virtual `valueKey` for reading the node's current value through its cache. The generic read wrapper records what it returns. The register access layer records read and written bytes only when it is serving a Register node's own cache. One subtlety drives this: a converter reads through its register, and a fresh read of the converter refreshes the register underneath. If the register recorded that read as handed out, its own poll would go silent, and through it the converter's listeners would miss the change. So a read must count only for the node actually read, and nodes read through keep their own record.

Comparing only against the handed-out value breaks a different case. A reader fetches a new value fresh, so the handed-out value already equals the device, yet no listener was ever told. I need an "owes notice" state. A read that reveals a change no listener has heard of leaves a notice owed for the next poll. Once callbacks are queued, the notice is open, and the first read after it is exactly what it announced. That read must not create a new debt, or every listener that reads inside its callback would cause a repeat notification on the next poll. `pollSees` combines these into one answer: whether the fresh key differs from what was handed out, or whether a notice is still owed. `noteNotified` marks the callbacks as queued.

The edge cases are these. A node without a value yields an empty key, so it never compares as changed by accident. Before any read or write the record is empty. The test starts by reading both registers so the first poll has a baseline and stays silent.

The new test should pin each scenario. Over a MemoryPort it uses two polled RW IntRegs, with an identity Converter on one of them. A write that the device undoes produces exactly one more callback, and a following poll is silent. A fresh read of 2 that the device undoes to 0 notifies on the next poll. A fresh read of 3 that stays at 3 still notifies once, and the following poll is silent. A fresh converter read of 50 still makes the register's poll notify both the register and the converter, once each. A further poll after that stays silent.